Two problems with saving settings. First, when the settings file is still within the size limit but a save would push it past, the message the user gets does not clearly say that the new text would be too large, or how large it would be. It should name the size the file would reach and the limit, while leaving the file exactly as it was. Second, lines written into a file that uses CR LF line breaks should end with CR LF too, not a mix of breaks. A brand-new file should get plain line feeds.

Today `IniStore::commit` builds the updated document and hands its text to `private_file::replace`. It then sets `m_fileSize` to the larger of the old size and the new text's size, and reports `failureOf(outcome)`. A save refused for size therefore shows up as a plain `TooLarge`, the same failure used when the file on disk is already over the limit. The stored size also changes to a number the file never had, so a later read failure would report a size that is wrong. `reportReadFailure` and `reportWriteFailure` both go through `tell`, which always sends `m_fileSize`.

I'll split the two cases. `private_file` gets a separate outcome for "the new text would be too large", and `failureOf` maps it to a new `StoreFailure::NewTooLarge`. `commit` keeps the new text's size in its own local variable and leaves `m_fileSize` as the size actually read. `tell` and `reportWriteFailure` take the size to show as a parameter: the new size for `NewTooLarge`, and the file's own size otherwise. That is cleaner than the `std::max` trick, which mixed two different sizes into one field. The message-building code still needs a look, so it can word this case as "the file would become N bytes, over the limit of M", and it probably needs an entry for the new failure.

The size test has to sit exactly on the boundary. I'll pad a comment line so that the file is exactly `kMaxSize` bytes. The file must still be read and `kidou1` found. Then saving `Form1Top=1500` adds a line of 14 bytes. The message must contain `kMaxSize + 14` and `kMaxSize` in the expected wording, exactly one message must be sent, and the bytes on disk must be unchanged.

For line endings, `IniDocument::setValue` should take its break from the file itself. I'll pin this with a data-driven test on `IniDocument` alone. The cases are:
- a CR LF file gaining a key inside its section;
- a CR LF file gaining a whole new section, with the blank separator line also in CR LF;
- a CR LF file whose last line has no break, where the missing break before the new line must be CR LF;
- a CR LF file ending in a backslash-continued value, which is rewritten quoted as `kidou2="a "` and then followed by CR LF lines;
- an LF file, which is unchanged;
- an empty document, which gets LF.

The ending is probably best detected from the first break in the file.